When an extraction fails, cleaning up can delete files the run never made. If the target folder was created for the run, or claimed for it, the whole folder is wiped along with everything inside. Another program may have saved something there while the run was going, even into a subfolder the run made, and that work is lost.

A failed run should remove only what it made: its own files, then its own folders once they are empty. This includes the target and any folders made above it. Anything someone else saved, and the folders holding it, must stay.

Today `removeWhatThisRunMade` has two paths. If `createdRoot_` is set, meaning the target did not exist or was claimed for this run, it calls `std::filesystem::remove_all` on that folder and returns. Otherwise it unlinks the recorded `createdFiles_` and then `createdFolders_` relative to `rootFd_`. Recording follows the same split. `openFolder` and `commitFile` only push entries while `createdRoot_` is empty, because the code assumed the whole tree would be deleted anyway. That assumption causes the bug. A claimed or newly created target is treated as belonging entirely to the run, so whatever another program dropped into it disappears.

The fix is to have one path. I'll always record the folders the run makes and the files that did not exist before, whether or not `createdRoot_` is set. Cleanup then unlinks those files and tries `AT_REMOVEDIR` on the recorded folders, deepest first. That call only succeeds on an empty folder, so a folder holding someone else's file stays, and so does every folder above it. I could keep `remove_all` and try to skip foreign entries, but then I'd need to know what is foreign. The record already tells me what is ours, so deleting by that record is simpler.

The relative paths need care. Unlinking a multi-component path through `rootFd_` resolves the intermediate folders by name, and they may have changed since the run made them. I'll add a helper, `openExistingParent`, that walks each parent component with `openat` and `O_NOFOLLOW | O_DIRECTORY` and keeps the last descriptor alive in a `FileDescriptor` the caller holds. The unlink then acts on the final name within that parent. If any step is gone or is no longer a plain folder, that entry is skipped.

The target itself and the folders above it are a separate matter. `prepare` creates the missing ancestors with `mkdir`, and today it only records the topmost one as `createdRoot_`. I'll also push each folder it makes onto a new `createdAbove_` list. Those are made from the top down, probably, so removing them in reverse with `rmdir` goes deepest first, and each removal quietly fails if the folder isn't empty. When the target was claimed for this run and `createdRoot_` equals `root_`, I'll `rmdir` the root too. A claimed folder can exist before `prepare` runs, so it may not be on the `createdAbove_` list. Once the files and folders below the target are removed, `rootFd_` and `prepared_` are reset so any later call prepares the target again. All three lists are then cleared. The header comment for `removeWhatThisRunMade` and `createdRoot()` needs rewriting to describe this behavior.

Some edge cases matter. A file that was replaced while the run was writing, and kept, is recorded only if `existed_` was false, and that stays the same. An empty folder the run made through `openFolder` goes. If `rootFd_` was never valid, the files and folders below the target are skipped, but the `rmdir` calls above it still run, which seems right.

The tests should check a claimed target and a new nested target. Each case writes files at several depths plus an empty folder, and an outsider saves beside the run's files, in a folder the run made, or deeper down. Afterwards the tree should contain exactly the outsider's file and its chain of folders, with the content unchanged. With no outsider, the claimed root should be gone, and for a new target the folders made above it should be gone too. An end-to-end test should also run a failed unzip into a claimed folder that already holds another program's file, and check that the file survives.